In the invoice finder, the invoice number and the date with its time can be cut short in the list rows, depending on the window size. The sequence at the end of the number is the only thing that tells two invoices from the same day apart, so it has to stay visible. The number and the full date with time should show whole at both 1280×720 and 1920×1080. A number too long for a narrow row should lose its middle, not its end.

Today invoiceColumns takes only the row rectangle and hands out column widths without regard to the text. When the window is narrow, the number and the date can end up in columns narrower than their text and get cut. I want the columns to be sized from the view's font: the number and the date with its time get their full measured width, and the customer name takes whatever is left and gives way first. That means invoiceColumns needs a QFont, and every caller, including the header, has to pass the view's font. I also want a helper, invoiceCellText, that returns exactly the string a row paints in a given text column, so the paint code and the test can't drift apart. It should cut the number in its middle so the trailing digits survive.

The existing find-invoice test is the place to pin this down. It should take the first found row and check that its date ends in a time of the form hh:mm. Then, at both window sizes, it should check that the cell text for column 0 equals the invoice number and for column 1 equals the date, with no ellipsis. Finally it should build a row whose number is longer than any the till makes, lay it out in a 700-pixel row, and require an ellipsis with the last four characters of the number kept. After the size loop the window should go back to 1280×720 so the screenshots that follow are not affected.